The fan recovery tests carry two private helpers that only forward to the fixture's own record directory and record path accessors, so the same location goes by two names across the suite. Two tests also repeat the same setup: held fans, a restart, and a partial release at start-up. Each covers only part of one story: a start-up recovery that cannot release every recorded fan. I want one test that tells that story end to end and one name for the record location, so the suite is easier to read and the pending-restoration behaviour is pinned in one place.

In `FanRecoveryTest`, `dir()` and `file()` do nothing but return `recordDir()` and `recordPath()` from `testing::FanCoordinatorFixture`. Someone reading the storage test has to check that `dir()` really is the record directory before trusting the chmod on its parent or the symlink swap. I will drop both aliases and call the fixture accessors everywhere. That includes `filesInDir()`, which gets longer and now spans several lines. Nothing about what the tests check changes from this rename.

The bigger issue is the split between `ARestartTriesEveryRecordedFanAndRetriesUntilAllAreBackInSystem` and `AFanThatNeverReadsAutomaticKeepsTheRecordAndIsRetriedUntilItDoes`. Both start with `heldFans()` and a `restarted()` coordinator, and both end by showing that a tick releases the remaining fan and clears the record. They describe the same rule: until every recorded fan verifies automatic, the record stays and restoration stays pending. The first test adds a refused `F0Md` write. The second adds a controller that cannot be opened and a fan that accepts its release but keeps reading manual. I will fold them into the first test and rewrite its header comment to list all three causes.

The merged test runs in this order. First I leave behind a half-written temporary lease and restart with `openStatus` set to `serviceUnavailable`. The coordinator must report `restorationPending`, give the "has not been verified" message and keep the record, because an unopened controller is unknown, not "nothing to release". Next I set the controller back to opened and call `refuseWritesOf("F0Md", 2)` before a second restart. That restart must still release fan 2 (`reg("F1Md") == 0`). It must leave exactly one file, the record without the temporary. It must not block recovery, and its timer must be running. The user's restore must fail with `restorationPending`, write only one key (fan 1's mode), and keep the record. That uses up the second refusal.

Then comes the stuck-fan stage on the same coordinator. `beforeEveryCall` forces `F0Md` back to 1. Each of two ticks must write exactly one key, give a message starting with the `F0Md requested 0` verification failure, and keep the record. When I clear `stuck`, one more tick must make the fans automatic, remove the record, clear `restorationPending`, stop the timer and report `kPendingRestored`. Those last two checks come from the old first test, so nothing it checked is lost.

The order matters. The two refusals must be used up at start-up and at the user's restore, and not by a control tick. If a refusal reached a tick, the loop's one-write-per-tick check would be measuring the wrong failure. Also, the outer `writes` is still in scope, so I will call the per-tick count `before` to avoid shadowing it. I am not certain which restart deletes the temporary lease. The only check I rely on is that one file is left after the second restart, so I will not assert more than that.

The other fixture changes seem to be tidy-ups in the same spirit, and none of them should affect this file. The constants at the top of this file are still used. I still need to check whether any other file in the suite calls `dir()` or `file()` on this fixture. Once the code is finished, the suite should build with no warnings about these names and every recovery test should pass with the new order.